When the shared-database connection has to record SystemDB in the profile and the disk holding that profile is full, the failure is not surfaced as it should be. The run should stop. It should report through the usual connection error ("Error de Conección") with a message that names the profile file and the reason, which is "Disco lleno." followed by code 61. The profile must keep every byte it had. A half-written or emptied profile would break every later run.

OpenSharedDatabase reads the configuration from the profile and, for SendCheck, writes SystemDB back into it through Profile::write. If that write stops part-way on a full disk, either the run goes on as if nothing happened or the profile ends up cut. I want Profile::write to leave the old file untouched when the new contents cannot be written whole. The companion Profile test uses both a file size limit and a small mounted disk, so that behaviour probably belongs in Profile itself. The connection code then has to treat a false return as fatal: it returns nullptr and shows exactly one message titled "Error de Conección" with the text "No se pudo grabar el archivo <path>: Disco lleno.\n61". A check that the file merely exists afterwards would miss a truncated profile, so I compare bytes.

The test builds the database, mounts a small file system under "perfil", writes the profile there, and then fills the disk. Where no small file system can be mounted, the test skips rather than fails. It has to pin down four things: the nullptr result, a single message with its exact title and text, the path in the message being the profile's own, and the profile's bytes after the run matching what was written before the disk was filled.